Several UI unit test files each carry their own identical copies of small helpers: one reads a control's described property and one builds a browser event. The copies can drift apart and clash when test sources are compiled together. Each helper should exist once and be shared.

This file defines `described` and `ownEvent` in its anonymous namespace. `described` runs `describe` into a `ui::PropWriter` and returns the value for a name, or "<missing>". `ownEvent` fills a `ui::EventArgs` with `browserEvent` and `params`. Another control test file has the same two functions word for word. The other test files here also drop their own `has` copies. Another renames a local `fill` to `fillWithNotes`. That suggests the goal is to keep these helpers from colliding, probably because test sources may be built together. I am moving the two helpers into a shared unit-test header and including it from both control test files.

`printOf` stays local. Only this file uses it, and it returns `fingerprints()` rather than entry values. The shared versions must behave exactly like the old ones, including the "<missing>" sentinel and the `ownEvent` parameter order, so existing expectations need no edits. Since several translation units will include the header, the functions probably have to be `inline` to avoid multiple-definition errors, and I need to check that. No new test is needed. The existing tests in both files should compile and pass unchanged, which shows the shared helpers are identical.